The periods grid for an informant today shows only the period, the sequence and whether the declaration is without movements. It gives no hint of whether the declaration has been generated or whether a generated version was actually delivered. Users need that state in the grid itself, as a new column. That way they can tell at a glance which declarations are still pending, which are generated, and which have been submitted successfully.

ConsultaGrilla currently returns a fixed query over Cabecera. It formats Periodo as mm/yyyy, pads Secuencia to two digits, returns SinMovimientos, filters by one CUIT parameter and orders by the padded period. It computes no state. I want a fourth column, Estado, with three values: "Sin generar", "Generada" and "Entregada". The format string kFormatoGrilla needs a matching fourth header.

"Sin generar" comes from the header's FechaGeneracion when it is NULL, empty or '00000000'. Delivery is a different matter. It lives in Presentaciones, in an Entregada flag, and older databases opened read-only may not have that table or that column yet. Referencing a missing column would make the whole query fail. So the query can't be one fixed string: it has to be built from what the database actually has. I'll take an optional const db::Database* and check hasTable and columnNames. The delivered branch of the CASE is added only when that column exists. With no base given, the grid still works with just the first two states. The reading code for filed versions gets the same tolerance, returning NULL for Entregada when the column is absent.

The match has to compare Presentaciones.Secuencia against printf('%02d', Cabecera.Secuencia), because the filed versions probably store the sequence as two-digit text. The state order matters: an ungenerated header wins over anything else, and a delivered version wins over plain generated. Callers must rebuild the query after a generation that may have created the table. Tests should pin the three states, the fallback without the column, and the sequence matching.